Data sets made by older versions of the program keep indexes on text fields that fold only A to Z, so names with accented or other non-ASCII letters sort and match wrongly. Now that the program folds every letter, opening an older set should bring it up to date. Its text-keyed indexes, the dictionary's own tables included, should be rebuilt with the current fold. Its recorded schema version should be bumped, and it should be marked so that older programs, which lack the new collation, refuse it rather than write to its indexes.

Today UpgradeDataSet walks the template tables in a transaction. For each one, upgradeTable creates the table if it is missing. Otherwise it adds any columns the stored record lacks, then runs Ddl::createIndexes with the if-not-exists flag. That flag is the problem here. An index already on disk under the same name is left as it is, so a set written by version 2, whose text indexes use the engine's A-to-Z fold, keeps those indexes forever. The upgrade then writes only "Schema Version", so "Oldest Program Version" stays wherever the older program left it.

I will pass the stored version into upgradeTable. When it is below schema::UnicodeFoldVersion, I drop every index that has at least one text-typed field, using Ddl::indexName with DROP INDEX IF EXISTS. The existing createIndexes call then rebuilds them with the current collation. Dropping only those indexes avoids rebuilding the numeric-only ones for no reason. I decide whether an index folds text from the field types in the TableDef, not by parsing the index SQL, because that works the same on every backend. A field name that table.field cannot resolve counts as non-text. Dictionary tables carry text indexes too, so I run upgradeTable over schema::dictionaryTableDefs as well. That also creates them if an old set lacks one. The UPDATE now sets "Oldest Program Version" too. I take the max of the stored value and schema::OldestProgramVersion so the upgrade never lowers a floor that a newer program may have raised. Everything stays inside the one transaction, so a failure leaves the old indexes in place.

The test should hand-build version-2 style indexes, with COLLATE NOCASE on the Individuals text keys, then set the version to 2 and the oldest program version to 1. After the upgrade, no index should mention NOCASE, the Individuals table should have QEL_FOLD indexes, and both version fields should read the current constants. The file should also pass CheckSetDatabase on a fresh connection, which proves that the collation gets registered there too.